When the ROI tool is chosen again, the old outline stays until the next click. Until then the sculpt button can still remove the old region. Choosing the tool should drop the previous outline at once and make sculpting unavailable, so nobody cuts away a region they have already given up.

Right now Set3dTool, for ZR_Tool3d::Roi, returns early when no volume is loaded. Otherwise it only sets m_bRoiStartAnew, so the outline is replaced on the next click. Until that click the old outline and the region it encloses are still live. Btn_Sculpt is probably still enabled too, so one press would remove a region the user has already abandoned by picking the tool again. The fix is to make choosing the tool the moment the old outline ends. I call ClearRoi() there and disable Btn_Sculpt through m_pAppGui->EnableControl, keeping m_bRoiStartAnew for the first click.

The early return stays in front of this, so with no volume loaded nothing is cleared. I still need to check what ClearRoi itself does to redraws and state. I also need to confirm that completing a new outline turns Btn_Sculpt back on somewhere else. A test should pin two things. Reselecting Roi with an outline present leaves no outline and Btn_Sculpt disabled. Reselecting Roi without a loaded volume changes nothing.